When `check` finds more than twenty problems in a file, it prints the first twenty and ends with a line like "f.bin: 148 more findings". That line does not say whether any of the hidden findings are errors. A user who sees twenty harmless zero-tick warnings and a failing exit status has to guess why it failed. The closing line should also say how many of the hidden findings are errors, for example "149 more findings, 144 of them errors". While touching these files, the long lines in the tests and sources should be rewrapped to the project's narrower width, and the includes sorted.

Today `check` prints at most twenty findings per file and sums up the rest in a single line, "f.bin: N more findings". In the test CheckShowsTwentyFindingsAndCountsTheRest, 24 records of 0 ticks give 24 warnings. A record filled with 9 then gives 144 "above 7" errors. Twenty warnings are shown and the line reads "148 more findings". The exit status is already 1 because of those hidden errors, and the test asserts that. The printed output, though, contains only warnings, so nothing a user reads explains the failure.

The cause is that the overflow line carries a single count. It has to carry two: the total left out and how many of those are errors. I would keep the first twenty findings and the total as they are, and add ", K of them errors" to the same line. A separate line is the other option, but it would break the one-line-per-file summary that the check report already has.

The count has to be taken over the findings that are actually left out, not over the whole file. To pin that down, the test gets one more zero-tick record after the erroring one. The hidden set is then the 4 remaining leading warnings, the 144 errors and the trailing warning, so the expected line becomes "f.bin: 149 more findings, 144 of them errors". The trailing warning matters for a second reason: it shows the error count is not just "everything after the first error". The exit status assertion stays at 1.

Some edge cases need a choice in the report code, which I still need to look at. The first is when no hidden finding is an error. There I expect to keep the plain "N more findings" rather than print "0 of them errors". The second is a single hidden error, where "1 of them errors" reads badly and wants its own wording. The third is the case where every hidden finding is an error. That one is fine as "N more findings, N of them errors". The existing tests only cover the mixed case, so I should at least reason through the others, and probably add a case if the wording differs. Some fuzz-style code compares `check.Report("f")` against its own expectation. If that rebuilds the overflow line, it needs the same update. That still needs a look.

The rest of the work is mechanical. Many lines in the CLI, picture, terminal and fuzz tests, and in the lamp painter and palette sources, are longer than the width the formatter now enforces. I am rewrapping them as the formatter does: string literals move to their own continuation lines, long conditions break at `||`, and lambdas and binary `+` chains in test data are split. This includes the `kCorners` record, the "levels above 7" case, the show arguments loop and the usage-error table. None of this changes behaviour. The only risk is an accidental edit to an expected string, so each one has to stay byte-for-byte the same.

The include blocks are also out of order in two places. `frames/memory_source.h` comes after `frames/text_frame.h`, and `<csignal>` comes before `<chrono>`. The formatter's include sorting will fix both, so I am applying that now to keep later formatting runs free of noise. After that the whole test suite should pass unchanged. The only new expectation is the "149 more findings, 144 of them errors" line.